Running vntaccess with only --server pointing at a running host, and no command, should not silently start or hang in an interactive session. Users should get a clear one-line refusal, starting "vntaccess: the shell and scripts", and exit code 2. This matches how machine-local commands are already refused.

In the test TheToolsCommandsPrintTheSameThroughTheHostAsInProcess, each command that has to run on the database's machine is already checked. Through the host, it must fail with text beginning "vntaccess: <command> runs on the database's machine", and the text must be exactly one line. The bare invocation `--server <server>` with no command would normally open the shell or read a script. That case is probably not handled in the client's remote path yet, so it may try to run interactively against a host that cannot serve it.

I want the client to detect the no-command case when --server is given and refuse with exit code 2. The message should start with "vntaccess: the shell and scripts", in the same style as the existing refusals. The test should pin the exit code and the message prefix using RunToolMerged. It should run while VNTACCESS_PASSWORD is still set and the host is still up, so the refusal comes from the tool's own check and not from a failed connection or a missing password. After that, the test sends SIGTERM and expects the host to exit cleanly as before.